The ray-select entry point on shells is being moved from an overload of Do taking the concrete ray-select traversal to a dedicated virtual that takes the generic path traversal. The outline-only shells (polyline, indexed polyline, points) must follow, so that they still pick by outline rather than falling back to face picking.

Today YPolyline, YPolylineI and YPoints each override Do(YRaySelectTraversal&) and forward to PickOutline, which picks them by the bounding box. They also pull in YShell::Do with a using-declaration so that the other Do overloads stay visible. YShell's ray-select hook is becoming DoRaySelect(YPathTraversal&), which casts down to YRaySelectTraversal itself. If these three headers kept the old signature, their override keyword would fail to compile. Without it, the base DoRaySelect would run PickFaces or Collide on them, which contradicts the comment that they never take part in ground following or collision. The NURBS and trimmed-NURBS shells and the shell header get the same renaming.

So each declaration here becomes DoRaySelect(YPathTraversal&) override. The definitions static_cast the traversal to YRaySelectTraversal before calling PickOutline, the same way YShell does. I keep "using YShell::Do" because the other Do overloads, such as rendering and bounding boxes, still need to be visible. A test should pin down that a ray pick on a polyline or point set still goes through the bounding-box path, including when exactTest is set and in modes 3 and above.